Opening a run-length BMP can cost far more memory than the picture needs. Before the stream's end-of-picture mark is found, room is set aside for the whole distance the stream could reach, and the bytes are kept as they are read. So a stream that runs on without a proper end, or a header that promises a huge picture, can take memory up to the rest of the file before being refused. Walking the stream should use only a small, bounded amount of memory until it proves whole. Qt's reader should still get exactly the stream's bytes.

Today the run-length branch of ReadBmpForQt computes `most`, the smaller of MostRunLengthBytes(h) and what is left of the file after `from`. It reserves `kept + most` in `bytes` at once. The `have` lambda then grows `bytes`, roughly doubling with a floor of 64 KiB, reading straight into it so that each count/value pair can be read in place. All of that memory is committed before we know whether an end-of-picture mark exists. A stream that never ends fills up to `most` and only then fails. A bad_alloc on the reserve turns into a TooLarge refusal even for a file that might be fine.

I want the walk itself to need a fixed amount of memory. I'll read into a separate 1 MiB block buffer and track `blockStart`/`blockEnd` within the stream. I'll also append to `bytes` only the first 16 MiB as it passes, so short streams, which are most of them, are still read once. If the end mark turns up beyond what was kept, I resize `bytes` to `kept + at` and read the missing tail again from the file. By then the stream is known to be whole, so memory grows only for something we will actually hand to Qt. If that second read comes up short, the result is nullopt. I prefer this to keeping only the block and always reading again, because that would read every stream twice. I also prefer it to a smaller reserve with the old growth scheme, which would still hold a runaway stream in memory.

The care goes into `reach`. Each new read starts at `min(at, blockEnd)`. When a pair straddles the end of a block, the read starts at `at`, so both bytes sit in the buffer. When a literal run skips `at` past `blockEnd`, reads continue from `blockEnd`, so the appended prefix stays contiguous; the append offset `stored - blockStart` relies on that. Reads are clamped to `most - start`. A read of zero or less returns false, so the walk still stops where a stream of its size can reach. Finishing exactly at the kept limit takes the truncate path.

Tests should cover several cases. A stream that ends well within the kept part must give the same bytes as before. A stream longer than 16 MiB must give byte-exact output after the second read. A pair that straddles a 1 MiB block boundary must be read correctly, and so must a literal that jumps past the end of a block. A stream with no end mark must return nullopt without a large allocation. A file truncated after the walk, so that the second read is short, must be rejected.